When the recorder is killed mid-take, the takes it leaves unfinished stay broken until someone fixes them by hand, and a new session can record over them. At launch, unfinished takes should be recovered automatically before any recording starts. The operator should be told the outcome, with a warning if any recovery failed.

Right now `CQuorvelApp::run()` builds the `ConfigModel`, starts it, and goes straight on to the prompt script, recording info and identity. Nothing looks for takes a crash left unfinished. The recovery has to happen right after `config.start()`, because that is the earliest point where the result location is known and it is still before anything can write. The result folder is `config.config().resultPath`, falling back to `m_programFolder` when that is empty. It probably has to match the folder the recorder writes to.

I'm putting the repair logic in a separate `TakeRepair` unit rather than inline in run(). A companion "repair" command-line entry (taking `--home DIR`) can then reuse it, and it can be tested without the GUI. The operator sees a message only when `operatorText` is non-empty, so a clean start stays silent. The message uses the Warning icon if `anyFailed`, otherwise Information. Tests should pin down three things: a folder with no unfinished takes gives empty text; a repaired take gives informational text; and a failed repair sets `anyFailed`.